When database creation fails partway, for example the index header write fails after the data file is made, the newly created files stay on disk and later read as a damaged database. Failed creation should leave behind no files it made itself, and tests need a way to force such write failures.

Today DbCreate opens the .fti file, then the .fdb file, writes both headers, closes them and returns kErrCreate if anything went wrong. On any failure after open, whatever was just created sits there with a missing or partial header. I want DbCreate to check with PathExists beforehand whether each file already existed, and on failure unlink only the ones it created. A file that was already there must not be deleted. The open of the index also has to fold into the same path, so an index open failure gets the same cleanup instead of an early return that skips it.

To test this I need WriteAt to fail on demand, because a real pwrite error is hard to provoke. I'm adding FailNthWriteForTesting with a file-local counter. Each WriteAt decrements it while it is positive, and the call that brings it to zero sets errno to EIO and returns false. Zero means no injected failure. Tests should arm the second write and assert that neither file remains, and that files which existed before creation survive.